The spreadsheet headers sit flat in one directory, so the application model and the file readers are mixed together. With them now split into model and io subdirectories, this test still includes the old flat path and needs to follow. Its access specifier indentation should also match the formatting style.

This test includes "spreadsheet/Application.h", which only resolves while the headers sit in the flat layout. Application is part of the object model, so it now belongs under model, just as XlsxReader goes under io. The old include will stop resolving, so the fix is to point the test at "spreadsheet/model/Application.h". I'm not adding a forwarding header at the old location. That would keep two paths alive for the same header, and callers would go on using the stale one. The fuzz harness, the benchmark and the host fixture are moving their includes to the new paths as well. The rest of the project probably still has old spreadsheet includes, and a search needs to confirm that none are left.

While I'm in this file I'm also indenting the public: specifier in UnwritableRegistry by two spaces, the same way the host fixture indents protected:. This is a formatting change only. UnwritableRegistry still throws from createKey, so the test's behavior stays the same. No new test is needed. A clean build of the test targets and the existing tests passing are the check.